OpenCode message files are read with a hand-rolled read loop that sits in the log reader, separate from the project's shared way of slurping whole files. This duplicates logic and is inconsistent in how failures are reported. Message files should be read through the common whole-file path, and a read failure should surface as the usual per-file problem text, leaving other log kinds untouched.

Today LogReader::read opens every file with ::open and then, for LogKind::openCodeMessage, hands the descriptor to readMessageFile. That function loops over ::read into a 64 KiB stack block, retries on EINTR, appends into a string, and on any other error sets result.problem to the path plus systemReason(errno). The loop is a private copy of logic the project already has in its atomic-file helpers, so I want message files to go through readWholeFile instead. That helper owns its own open/read/close and throws FileError, so readMessageFile no longer takes an fd. I catch FileError and put error.what() into result.problem. Whether that text still includes the path the way the old message did is something I need to check in the helper.

Because the helper opens the file itself, the message-file branch has to move ahead of the ::open call in read, and it returns early. Otherwise the file would be opened twice and a descriptor left unused. Line-based logs keep the existing open, readLines, and close path. After reading, bytesRead and state.offset are still set to the JSON size. The header declaration of readMessageFile must drop its fd parameter, and the AtomicFile header gets included. Tests should cover three things: a message file parses as before, a missing or unreadable message file yields a problem and no records, and JSONL logs are unaffected.